A picture whose file name is not valid UTF-8, such as "Größe.png" written in Latin-1 bytes, does not load when it is handed to the window's file-opening path (as from the command line). The window should find and load exactly that file, with no error, just as it loads any other picture.

A name made of raw local bytes does not survive the trip into a QString and back. Once decoded, the invalid bytes probably become replacement characters. When the loader encodes the name again to open the file, it gets different bytes and fails to find the file. I want a reversible pair: one function carries the local bytes into a QString (pathFromLocal), and every place that touches the file system turns the QString back into those same bytes. Re-encoding with QFile::encodeName alone is what loses them. The loader, and probably the saver and the drop handling, need a look so they all go through the same conversion.

The test in OpenFilesTest pins this down. It renames the fixture's first picture to a name containing the bytes 0xf6 0xdf and opens it through openFiles with a path built from those bytes. It then expects no error prompts and that texture() equals pictures[0]. I do the rename with ::rename on the raw bytes, because going through QString would hide the very problem. The directory part comes from QFile::encodeName, so only the last component is invalid UTF-8.